The test sources have no consistent layout. Some lines run past the column limit the rest of the code keeps to, and long station-row initialisers, nested brace lists and string concatenations are wrapped by hand, each in its own way. Every later edit therefore carries unrelated whitespace churn, and an automatic format check cannot be turned on without failing.

I want these test files, and the others in the same state, to match the project's formatter output exactly. No test's behaviour or meaning should change. Reviews should then show only real edits, and formatting can be enforced from now on.

The station loader tests build their fixture rows with `db.Station({{"ROSEN_J", ...}, ...})` calls. Several of these are hand-wrapped at arbitrary points. For example, the 駅二 row on 赤線 in `AddNetwork` breaks after `FLOOR` and keeps many pairs on each line. Other lines run well past 120 columns on one line: the inner loop in `TransferRows` that joins `column.ToUtf8()`, the `TLabel*` loop over `Info00_01`..`Info00_06`, and the `FloorCaptions` loop that inserts one row per case. The `catch (const EDatabaseError& e)` block in `StartWithoutTheStationTableNamesTheFileAndTheTable` is spread over three lines, although its body is a single `EXPECT_EQ`. Other test and helper files have the same problems: a trailing comment after `int minute;` with two spaces before it, a one-line `struct Layout`, and the `kStationColumns` table packed four per row.

None of this is a bug. The cause is simply that no formatter has been run across these files, so each author wrapped by eye. I won't fix lines one at a time. I will run the project's formatter over the affected files and accept its output as it is, because a format check can only pass if the committed text equals what the tool produces. Hand-tuning a nicer layout would be reverted by the next run.

The resulting style follows from the settings. When a braced list of station fields doesn't fit, it goes one pair per line, aligned under the first. The pairs in `BadTimetableNumberStopsTheLoadWithoutRollingBack` and `TerminatingTrainsLeaveTheCursorOnTheLoadedStation` end up that way. Lists that fit get packed again: the `ring, park, quoted, elm` declaration in `TransferListGivesBackTheNamesAsStored` fits on one line, so it goes back onto one line. A single-statement block collapses onto its line, which is why the catch body and a short `if` body become one-liners. Trailing comments get exactly one space before them. These results look odd in places, but they are what the tool decides, and they are not worth fighting.

I need to watch for any change in meaning. Only whitespace and line breaks should move. The string literals must come through byte for byte: the Japanese captions such as "(駅二駅隣接)", the long error messages that join `cwd`, and `std::string("a\0b", 3)`, whose explicit length matters. Splitting a long `+` chain across lines is harmless, but a literal must never be split or merged. The lambda inside the turn-schedule cases only gets spread over several lines, and it is still called in place. Multi-byte text may make the tool's column count differ from the visual width. That only affects where lines break, not what the code does.

The formatter's configuration probably has to be added or updated so that anyone running the tool gets the same result. The other test files must be formatted in the same pass, or the check will still fail on them.

No new test is needed, because behaviour is not meant to change. The current suite should build and pass exactly as before, and that is the real proof. A formatter dry run in check mode over these files should then report no differences. That check is what I'd like CI to run from now on, so the layout stays fixed.